When a fill adds new cells, growing the sparse pattern of the assembler costs more than it should. The held cells are sorted by comparison, and then every recorded step's slot is found again by a lookup. Growth should cost in proportion to the number of cells plus the matrix dimensions, and every step must still land in its correct slot.

Today putAside gives a held cell slot -1. On growth, endFill calls mergePending, which stable-sorts the held cells by column and row and keeps the last put on each cell. Afterwards endFill walks every step and calls find(row, col) again. The sort is n log n, and the re-lookup repeats a search per step, so large fills that grow the pattern get slow.

I will give each held put a slot below -1 that encodes its index, -2 - k. Two stable counting passes then order the held cells, by row and then by column, each bounded by _nRows or _nCols. During the merge I record where each old slot and each held cell ends up. That lets every step's slot be rewritten directly with no find, so the re-lookup loop in endFill goes away. Two puts on one cell must still resolve to the later value, and both steps must map to the same slot. A test should shuffle the fills, put some cells twice, grow the pattern between existing cells, and refill afterwards to check that every slot is right.